The generated script header, its footer, and the echo banner spell out the product name, version and author as literal text. The product details are also kept elsewhere, so the copies can drift. The script and banner should take these values from the shared product details, so they stay consistent.

Right now buildScript writes "// Quarvel v3" and "// Created by Vellmar" as fixed strings. echoBanner hard-codes "      QUARVEL v3.2". Yet the neighbouring lines already pull product::webDomain, product::email and product::webAddress from the product namespace. So these three strings are the odd ones out. I'll build them from product::name, product::majorVersion, product::version and product::author instead. That matches how the other lines are composed, with std::string("// ").append(...). I'll keep the banner's leading spaces and the uppercase "QUARVEL" literal. The header spacing stays the same.

I still need to confirm that product::majorVersion is "v3", and that name, version and author hold the expected text. Otherwise the output changes. It looks like majorVersion carries the "v" prefix, since no "v" is added here.

A test should check the exact header, footer and banner lines against today's text. That way any mismatch in the product values shows up.